When the command line contains an argument with a newline or other control character, the error message echoes it verbatim. A stray newline splits what should be a one-line message across lines, and escape bytes can garble the terminal. Fuzzing found this with an unknown option containing a newline. Error messages should stay on one line and remain readable. Any offending character should be visibly replaced, and the rest of the argument should still be shown so the user can tell which input was wrong.

Right now `parse_command_line` builds its error strings by concatenating the user's text directly. This happens in the unknown-option message, the `need_value` message, the `--size` and `--camera` complaints, and the "wants a number" message. Nothing filters what goes in, so a newline or escape byte in `arg` or `value` ends up in `*error` unchanged. A single input like "--rende" followed by a newline therefore produces a broken, multi-line message.

I'll add a small helper in the anonymous namespace that copies the string and replaces every byte below 0x20, plus 0x7f, with '?'. It casts to unsigned char before comparing. Without that cast, bytes of 0x80 and above would be negative on platforms where char is signed and would also be replaced, which would mangle UTF-8 paths and names that are perfectly printable. Tab is replaced too, which I think is acceptable for a one-line message. I prefer substitution over rejecting the argument or writing C-style escapes. The message still names the input, keeps its length recognisable, and stays simple. The sanitising applies only to the message. `o.camera` keeps the raw value, and validation is unaffected. In the "wants a number" message only the value needs it, because the leading `arg` there has already matched a known option name.

The table-driven test that checks which text each bad input names should cover this with two new cases. The fuzz case, an unknown option containing a newline, should be reported as "--rende?". A `--size` value with an embedded newline should be reported as "64?x64". Together they cover both the option path and the value path.